The anomaly list does not cope with large imports. A first import into a new chart notes every line as a new account, so the anomaly count can pass 32,767. The count, and the row limit handed to the printed list, are 16-bit, so past that point they wrap and the list comes out wrong or incomplete. Printing is also slow on such lists, which can run to a hundred thousand rows.

The list should print every anomaly, however many there are, and it should print in reasonable time. Large first imports are exactly when people need this report.

The printing side of the anomaly report, `AnomalyReport::Voci` and `AnomalyReport::Stampa`, takes the row limit as a `qint16`, by value in one and by reference in the other. On the screen, the anomaly count `m_NumAnomalie` and `m_PrimaRiga` are also `qint16`. Once a new chart produces more than 32,767 anomaly rows, the count wraps negative. `Voci` then builds from a nonsense limit. The fix is to widen all of these to `qint32` together: the declarations, the definitions and the two screen members. `Stampa` takes the count by non-const reference, so a caller still holding a 16-bit variable will fail to compile instead of converting quietly. That helps me find every place that needs widening. Any other code that stores or compares the anomaly count probably needs a look as well.

The speed problem sits in the row-drawing loop. For every cell it picks the bold or normal font and constructs a fresh `QFontMetricsF` against the printer before eliding the text. With five cells a row, a hundred-thousand-row list builds half a million metrics objects. I want to build the two metrics once, in the printer class's constructor, right after the fonts are configured there, and have the loop choose the cached one by the same test as the font: column 2 of a dropped value. `QFontMetricsF` has no default constructor. The fonts are only finished in the constructor body, so holding the metrics in `std::optional` and emplacing them there is the simplest fit. This relies on `m_normale`, `m_grassetto` and the printer's resolution not changing after construction. I still need to confirm that nothing later in the class modifies those fonts.

A test should import more than 32,767 new-account lines into a fresh chart. It should then check that the list produced by `Voci` holds every entry, and that a print reports a sensible page count. A small existing list should print as it did before.